When an archive sits inside another archive, copy or move into it, move out of it, delete and rename are greyed out. Pressing their keys today only beeps. The user should get one message saying that such an inner archive is read-only, so the refusal is explained and not just signalled by a grey button.

Today RunCommand beeps with MessageBeep when there is no active panel or CommandEnabled says no. It does not tell the user why, even when the reason is an inner archive. I want a helper next to the other archive helpers that takes the command host and the tag and decides whether this particular refusal comes from an inner archive. If it does, it shows message 30645 and returns true. Otherwise it returns false and the beep stays. If the active list is in an archive, the refused tags are 1002, 1003 and 1004 (move out, delete, rename). If it is not, I check the other panel's archive list via OtherArchiveList, and there the refused tags are 1001 and 1002 (copy or move in). Copy out (1001 from inside) still works, so it must not trigger the message. A null active list returns false.

The header needs a forward declaration of TCommandHost. The test should press Delete, F8, Shift+Delete, F6 and F2 inside the inner archive. Each key must show exactly one message, with text LoadMessageText(30645), and a.txt must remain. F5 from the other panel into the inner archive must also show the message once.